Several recently written sources do not match the project's formatter. Lambdas, brace lists, template headers and long expressions are wrapped by hand, so running the formatter rewrites them and produces noisy churn in unrelated work. This includes the portal art here and related sound, water, art and test sources. They should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean.

In this file, `spark` fills its glow circle with a lambda written as a multi-line block. The lambda's single return statement fits on one continuation line after the shape argument. `portalPictures` splits its returned brace list so that both spark calls sit on the second line, but the formatter packs as many elements as fit before wrapping, so it pulls the blue spark onto the first line. The formatter probably has a wide column limit, judging by how long the reflowed lines run. These are purely layout differences from what the formatter emits.

I'll apply the formatter's layout rather than tweak its settings to accept the hand-wrapped style. The other files get the same rules: packed brace initialisers in the sound test, a one-line template header, and reflowed lambdas in the sound and water sources. Nothing semantic changes. The picture names, anchors, colours and the fade expression stay exactly as they are. No new test is needed. The existing art and end-to-end tests should pass untouched, and a formatter check over the tree should report nothing left to rewrite.